Checking a saved state before handing it to JUCE's XML parser is slower than it needs to be on large documents. The strict UTF-8 check walks every byte, although a state is nearly all ASCII. The nesting-depth scan walks a tag byte by byte outside its quoted values, so a tag with many attribute values is slow to get through. Both checks should run faster on big states while giving exactly the same answers as today, and tests should hold those answers in place across the faster paths.

Today `isStrictUtf8` classifies every byte on its own, even inside long ASCII runs. `elementDepth` finds the end of an opening tag with a per-character loop. It uses `find` (memchr) only to jump to a closing quote, then goes back to stepping a byte at a time until the next quote or `>`. Nothing is wrong with the results. The cost comes from doing per-byte work in places that are almost always plain ASCII, or long stretches between the few characters that matter.

For UTF-8, I'll copy eight bytes into a `std::uint64_t` and skip the word when no byte has its high bit set. Otherwise I fall back to the existing lead-byte logic at the same position. For tags, I'll first find the `>` and then look for a quote only before it. I re-search for `>` only when a quoted value runs past it, so every search stays bounded and a tag of many values is read once. A value that is never closed still ends the tag at the end of the text. I'll also drop the `CharPointer_UTF8` walk in `hasOnlyKnownEscapes` in favour of a plain byte comparison, keeping its case-insensitive matching. The digit loop in `leadingDigits` elsewhere gets the same treatment.

The word skip changes which bytes go through the slow path depending on alignment. So the existing UTF-8 cases need to run at every offset within a word. Padding each side with 0 to 9 ASCII bytes covers that, and it also puts the interesting bytes between ASCII runs on both sides, including a sequence that is cut short at the end only when unpadded.

The depth scan had no direct test, and I want one before changing it. It should pin down plain, self-closing, nested and sibling elements. It should cover `>` and `/` inside double and single quotes, each quote kind inside the other, and tags inside a value. It should include a tag with several hundred values, an unclosed value, an unclosed tag, comments, CDATA sections and the header. It should also check that counting stops once past the limit: with a limit of 32, a thousand nested tags report 33.